The checkout step and receipt printing are welded to the whole generated main window form. Checkout reaches into its widgets by their generated names. The receipt printer reads the shop name, times, line rows and totals straight off the window's widgets, including the tree list's columns. So neither piece can be built or tested without the full window. The stored sale and the printed receipt also gather their data separately and could drift apart. Checkout should depend only on the handful of boxes it actually uses. The receipt should be printed from the sale itself plus its header.

Today Checkout holds a reference to Ui::MainWindow and touches the amount-received box, its combo, the change box, the ticket number, cashier, remark and total labels through generated member names. The receipt printer callback is a plain std::function<void()>. ReceiptPrinting then rebuilds everything itself in contentFromWindow, walking 超级列表框1's top-level items column by column and reading the total labels, received, change, cashier and payment method. storeShownSale assembles its own SaleHeader from the ticket number, the two total labels, cashier and remark, and stores m_lines.lines(). So there are two independent readers of the same window, and a test has to stand up the entire form to exercise either.

The root of it is that neither class says which widgets it needs, and the receipt takes its line items from a view rather than from the sale model. I want Checkout to receive a small struct of pointers to exactly the boxes it uses: ticket number, cashier, remark, received, the received combo, change, payment method, shop name and time. It should expose one header() that reads them into a SaleHeader. Totals no longer belong in the header. They come from the Sale that LineItems holds, so the header gains shop name, time, received, change and payment method instead. Storing and printing then use the same header() and the same m_lines.sale().

I could instead keep Ui::MainWindow and add accessor methods, or let ReceiptPrinting keep reading the window. Neither removes the dependency on the generated form, and leaving the receipt on the widgets keeps the two sources of truth. Passing the boxes as a struct stays cheap, because Checkout still needs the live widgets for signals and the wheel event filter. Passing the Sale and SaleHeader into the printer makes receipt content a pure function of data.

Order matters in printAndSave. The ticket number is advanced first, and header() must be read after that, so the receipt and the stored record both carry the new number. Evaluating header() as an argument after advanceTicketNumber() gives that. The empty check should ask the sale, not the old LineItems::isEmpty. The received combo's lineEdit() is still dereferenced in the constructor, so the combo passed in must be editable and non-null. I'm reading the header once per print outside ReceiptPrinting's retry loop, so a retried print uses the same content while the settings are re-read each pass.

Elsewhere, the header declares the struct and the new ReceiptPrinter signature. ReceiptPrinting drops the ui reference from its constructor and builds its content from Sale::lines() and the Sale totals. ProductLookup gets the same treatment with its name box, price box and drop combo, and keeps its own query-failed text. The main window has to fill the boxes struct and wire the printer callback to the new signature. storeSale's signature and SaleHeader in core/sales/Sale.h need checking against this, and LineItems needs a sale() accessor if it lacks one.

A test should build Checkout from bare QLineEdit, QComboBox and QPlainTextEdit widgets and check that header() mirrors them. It should check that printAndSave hands the printer the advanced ticket number and the current sale, and that an empty sale shows the message without printing or storing. Receipt content built from a known Sale and header should carry the sale's item cells and totals unchanged.